When a band's norm in the PAW metric falls outside the rounding bound, the error blames only the PAW data sets or the wavefunctions. That misleads users: the norm also depends on the atomic positions of the structure read. The message should name the structure as a possible cause too.

PAWKpoint::checkBandNorms builds an error text when a band's norm in the PAW metric differs from 1 by more than the allowed bound. The text says the norm uses the projectors and Q_ij of the data sets of dataSetsFile. It then concludes that the data sets or the wavefunctions in bandsFile are not those of the run, or are damaged. But the projectors sit at the atoms of the structure that was read. Wrong positions or a structure from another calculation would produce the same mismatch, so the message sends the user looking at only two of the three inputs.

I'll keep the same data in the message: band, k-point, spin, norm, bound and file names. I'll add that the metric is taken at the atoms of the structure read. The conclusion will then say the structure, the data sets and the wavefunctions are not from one calculation, or that one of them is damaged. This needs no new parameter, because the structure has no file name passed in here. The SiliconKpoints test that checks substrings of the old wording has to be updated to match the new phrases exactly.